Tests that load plug-ins, language files and helper programs use paths fixed when the project is built. Once the build tree or source tree is somewhere else, or another user runs the tests, those paths break. Tests should find these files wherever the trees actually are.

Today the `Library` helper in this resource test hands its constructor argument straight to dlopen. That argument is a path fixed at build time for a plug-in in the build tree. The same pattern runs through the other tests: PANELS_TEST_PLUGINS, APP_MENU_MODULE, KEYPROBE_PATH, UIDEMO_PATH and VANTOR_SOURCE_DIR are all used as literal paths. If the tree has moved, the tests load nothing. I'm sending every such path through one shared helper in the test kit, `BuildPath` for build outputs and `SourcePath` for source files, so the real location is worked out in one place rather than at each call site.

Here that means a new include and wrapping the argument in `testkit::BuildPath(built).c_str()`. I'm renaming the parameter to `built` so it says what kind of path it is. The temporary std::string only has to live until dlopen returns, and it does. The other call sites need the same treatment. Where a `const char*` has to outlive the call, as in PluginsDirectory, the resolved string should probably be held in a static. A test should confirm that the plug-ins still load and their resources can still be read once paths are resolved this way.